When datagrams that are not for the ICE agent pile up on its socket, it drains them very slowly. That traffic can come from a stranger, or from a peer whose sessions all probe the same socket. The peer's Syn sits behind that backlog, and on a loaded machine the agent reads it only after the connectivity check window has closed. A connection that should succeed then fails. The agent should get through such a backlog fast enough to answer the peer inside its window. A test should show that a large foreign backlog no longer delays the answer past the window.

Today `receivePass` calls `receiveOn` once per socket per pass. That reads at most one datagram per socket per tick. Anything that fails to parse as STUN, or whose ICE identity attribute does not match `m_config.peerIdentity`, is dropped, but each drop still costs a whole pass. With a queue of a hundred or more foreign datagrams ahead of the peer's Syn, the Syn is reached seconds later. A window of about a second has expired by then. The cause is the one-per-pass rate, not the filtering.

I'll make `receiveOn` report whether something was read. It returns false when `recvFrom` gives nothing, and true when a datagram was consumed, dropped or not. `receivePass` then loops per socket until the socket is empty or a per-pass bound is hit. I'm adding a constant of 64 datagrams per pass for that bound. The bound keeps one flooded socket from starving the other sockets and the check and heartbeat work in the same tick. An unbounded drain would be simpler but risks that starvation. A blocking read or a bigger timer change would touch more of the loop than needed.

One edge case matters. When a session takes a message and moves to `STATE_SYNACK_RECEIVED`, its Acks go out on the next tick. If I keep reading in the same pass, a later message could reach the session before those Acks are sent, which changes the order the session expects. So `receiveOn` returns false after any matching session ends up in that state, and the loop for that socket stops for this pass. Messages on other sockets keep flowing. The header declaration of `receiveOn` changes to return bool, with a short note on what false means.

The test binds the agent to one socket and gives it only a silent candidate. A stranger link then sends 150 contr requests with a foreign identity, which at one per 10 ms pass would take about 1.5 s to drain. The real peer's request follows them. The test requires a binding response carrying a source-address attribute to reach the peer within the 1000 ms window. The peer then answers, and the test checks that the connection result succeeds with the peer's port.